Newer web storage backups should go back in place before a new page can read its local storage or WebSQL data. Once plugin resets happen when a load commits, a restore tied to reset runs too late, and the page may already have read stale storage.

The local storage plugin now restores through its onReset override, which just calls restore(). That ties the restore to the plugin reset posted as TRLPluginResetNotification for the plugin's web view. I am moving the plugin reset, with its "Resetting plugins due to page load." log, from webViewDidStartLoad to webViewDidCommitLoad. Once I do, a restore that hangs on reset would run after the new document exists, when the page may already have read its storage. So the restore has to come off reset. I considered a separate notification, but the view controller already gets webViewDidStartLoad for its own web view. The plugin gets a plain pageLoadWillStart() in place of the onReset override.

In webViewDidStartLoad the view controller looks up "TRLLocalStorage" in m_plugins and dynamic_pointer_casts it to TRLLocalStorage. If the plugin is not loaded or the cast fails, it skips the restore. The callback only ever comes for the view controller's own web view, so the header comment now says "host's web view". The existing test changes. Calling pageLoadWillStart must restore the backup, log "Restored: localStorage database", send no result and log no invalid callback id. A reset notification posted for the same web view must no longer restore anything. That replaces the old check that another web view's reset was ignored.